`hushmerectl watch` gives no sign of when it is actually subscribed to the daemon's events. A script that starts a watch and then does something, such as creating a timer, cannot know when it is safe to act. Events raised in that window can be lost without anyone noticing. The watch should announce, once, the moment no later event can be missed, over both the socket and D-Bus transports. The notice must stay out of stdout so that stdout carries only event lines. The socket client tests should cover this, including an event that arrives before the readiness point.

Today `SocketClient::Watch` connects and reads lines, passing every `event` line to `onEvent`. It never sends anything, so it cannot tell when the daemon has it on its event list. The D-Bus path calls `HasTimer` before watching the name, but nothing uses that answer as a readiness point. The client also has no way to tell its caller. So I'm widening the `Client::Watch` interface with an `onReady` callback that runs once, on the calling thread, before or between events. `AutoClient` forwards it, the `FixedClient` test double picks up the new signature, and `runWatch` prints a line on stderr when it fires.

For the socket client, my plan is to send a "has" command right after connecting. The daemon adds a connection to its event list before it serves the first line, so the first `{"ok":...}` reply in the stream marks the point after which nothing can be missed. An event can still come in before that reply, and it gets passed on like any other. Only the first `ok` line is treated as readiness. Any later `ok` lines are skipped because they carry no `event` string. The send loop now lives in `request()`, and I'm moving it into a shared `send` helper so Watch can reuse it. For D-Bus, the bus handles messages in order, so once `HasTimer` answers without failing, the match rule is in force. `onReady` runs right there, and only on success.

In the test file, `ScriptedServer` has a `readCommand` flag that exists only because Watch never sent anything. Now every client sends a line, so the server always reads one command and the flag goes away. Both watch tests drop the extra argument. The stop test passes an empty ready callback. With the stop fd already readable, that test still has to end cleanly.

The main watch test should pin down four things. The server receives exactly "has". The ready callback fires after exactly one event has been seen, because the script sends `TimerConfigured` before `{"ok":true,"result":true}`. A later plain `{"ok":true}` line is not reported as an event, so three events are still seen. When the daemon closes, the result is still the `kBroken` failure with the same message. I record `seen.size()` inside the ready callback to check its position.